The tunnels page builds the import sheet, the account-code sheet and the three alerts itself, pulling in the config and passphrase views directly. The shell should supply the sheet bodies instead, so the page stops depending on those views. The visual tests must still construct the page.

Today TunnelsPaneView creates its sheets directly. It has a private sheet() helper plus followSheets and followAlert, which build the import body and account-code body, wrap them in window sheets, and keep QPointers to the dialogs and the alert box. I plan to move that bookkeeping into a PaneSheets object that the view owns. The constructor will take a PaneSheetMakers argument placed after services and before parent. The shell's RootView will pass PaneSheetBodies::over(delegate_.keys()). Because the new argument sits before parent, every direct construction has to change, not just the production one.

This policy-page test harness builds TunnelsPaneView with a timeline. So it needs the include for the shell's pane sheet bodies and PaneSheetBodies::over(keys, timeline). Passing the harness timeline probably keeps the sheets' motion on the same clock the test drives. The import sheet, code sheet and alert accessors keep their signatures and now forward to sheets, so assertions that use them should still hold.